Unit-range values such as salience, confidence, belief strength and the retention threshold are taken even when they are outside 0 to 1. A threshold of 2 would sweep nearly every episode each cycle. Out-of-range values should be refused with a clear message. A threshold already recorded out of range should be ignored with a warning.

Right now set_retention only refuses non-finite values such as NaN, so a threshold of 2.0, -0.5 or 1e30 passes. The same is true of salience on ingest and ingest_many, confidence on add_fact and add_preference, and strength on observe_belief. I will add a check next to require_finite, require_unit, that refuses anything below 0 or above 1 with "must be between 0 and 1, got {value}", and call it at each entry point.

A value already sitting in the settings table from a build that took it still has to be handled on read. I don't want it to throw on read and make the engine unusable. Instead get_retention should warn and fall back to the default RetentionPolicy, like a setting that doesn't parse. The test writes 2.0, -0.5 and 1e30 straight into settings, then checks three things: the policy equals the default, a cycle sweeps nothing, and the ingested memory survives. It also expects at least three warnings.